Opening, writing and removing exchange files goes through a file-operations interface that lives in the messaging layer. That keeps generic file I/O tied to messaging. The file layer should own this, so that outgoing writes and incoming cleanup rely only on general file utilities, with the same behaviour as now.

Right now WriteOutgoingFile gets an ExchangeFileOperations from ExchangeFileIo(). It opens the path with "wb" and passes the same io object into WriteFlushAndClose. If that write does not succeed, it removes the file through io, so a half-written outgoing file never stays behind. IncomingReader also calls ExchangeFileIo().remove when it drops taken or stale files. None of this is specific to messaging. It is plain file I/O, so I am moving it onto a FileOperations/FileIo pair in fsutil, beside FileText and PathChecks.

The new open call names the sharing mode outright as FileSharing::ReadWrite. I will probably check that this matches what the messaging wrapper did before, because readers open these files while writers may still append to them. WriteFlushAndClose no longer takes the io object, so its fsutil signature has to change as well. The remove-on-failure step and the open-failure return stay as they are. Every user of the old header needs updating, including the messaging tests that included it. A test should check two things: a failed flush or close leaves no file on disk, and a reader can still open a file the writer holds open.